When a video plays forward through the reader, as in a tracking run at 720p, decoding keeps stalling. Every time the window stops to draw, which happens roughly every 30 ms and takes a few milliseconds, the decoder sits idle because the small amount it has read ahead is used up almost at once. The reader should decode continuously through those pauses. It should stay within sensible memory and cache limits at large sizes such as 2160p. Stepping backward and frames kept as decoded should not waste decoding work or thread wake-ups.

The reader reads ahead a fixed kReadAhead of 4 frames in a forward run, capped at kReadAheadBytes of 40 MB worth of pictures. At 720p four frames decode in under 2 ms, but the window pauses 2 to 4 ms to draw about every 30 ms. So the read-ahead thread runs out of work and stands still through each drawing, and the caller then waits. The cause is that the queue is too short, not that decoding is too slow. I'll raise kReadAhead to 16 and the byte cap to 64 MB. At 2160p a picture takes 33 MB, so the byte cap still holds the count to one or two frames there, and the caller rarely outruns even one.

A longer queue makes the cache matter more. roomToReadAhead today checks the cache against kKeptBehind + 1 + readAheadFrames() pictures. If I keep it that way with 16 frames, a modest cache loses read-ahead entirely. Instead readAheadFrames will also be bounded by what the cache holds beside the frames kept behind: the limit divided by pictureBytes, minus kKeptBehind and one, clamped to at least 1. roomToReadAhead then takes the frame count as a parameter, so each caller says what it needs. setCacheLimit only needs room for one frame before it decides to stop the read-ahead. Asking for the full count there would stop read-ahead that the shrunken count could still serve.

Stepping back is different. The read-ahead there works through windows of decoded frames below the caller (nextBelow). Frames asked for beyond the current window only start the next window's decoding early. Asking sixteen back would make the decoder decode groups again that the window cannot hold. So the back direction gets its own small cap, kReadBackAhead of 4, through readBackFrames, which takes the smaller of that and readAheadFrames.

With a deeper queue, calling readUpTo for every frame the caller takes hurts in a new way. Once the thread has caught up, it would be woken for one frame at a time and the decoder would wait between frames. I'll re-ask only when the queue is half drained. readAheadLow is true when the read-ahead is not running, or its convert mode differs from aheadConverts, or its upTo is below k + (readAheadFrames()+1)/2. Checking the convert mode matters: if the caller switches between whole pictures and decoded frames, the request has to go out at once even though the queue is long. ReadAhead needs getters for m_upTo and m_convert for this. cancel() sets m_upTo to -1, so a cancelled read-ahead reads as low and gets asked again. In the same spirit, readUpTo should notify the converting thread only when converting. Otherwise a decoded-only run pays two thread switches a frame for nothing.

Edge cases to check: when the cache holds fewer than kKeptBehind + 2 pictures, room is zero or negative. The clamp still yields 1, and roomToReadAhead(1) then refuses, which is right. Near the end of the video the condition k + 1 < frameCount() is unchanged. readUpTo past the end presumably is handled inside ReadAhead, which I should confirm.

Tests should pin down several things. readAheadFrames is 16 at small sizes, limited by bytes at large ones, and limited by cache room in a small cache. A backward run never asks more than 4 frames below k. A forward run re-requests only after half the window is consumed, or immediately on a convert-mode change. Shrinking the cache limit stops the read-ahead only when not even one frame fits.